When an unclean end leaves a data file due for a full integrity check, that check is pushed to the background. If the program quits or hands the file over before the check finishes, the file closes cleanly with no journal left. The next start then treats it as sound, and the check never runs. A deferred check should stay due across restarts until it has actually run to completion, so damage is not missed.

Right now `openTableFile` decides the file is unclean only through `hasJournal(path)`, and that is checked before this program touches the file. When the full check is deferred, `fullCheckDeferred` is set and the background `checkAndRebuild` does the work. Nothing lasting records that the check is still owed. A clean close removes the journal, so the owed check is lost. Worse, `checkAndRebuild` reports `Finding::Sound` when `cancel` is set, which makes a cut-short check look like a pass. A file on disk is the simplest record that lasts across processes. So I add `uncheckedMarkerOf(path)`, an empty sibling file with an ".unchecked" suffix. It is written whenever a full check is deferred, and its presence counts as unclean next to the journal test.

The marker has to be cleared only when a check truly ends well. That happens in three places. The first is a sound, uncancelled finding in `checkAndRebuild`; a cancelled run becomes `NotChecked` and leaves the marker. The second is a synchronous full check during a writable open. I keep the read-only case out of that, probably because a read-only open should not change state beside the file. The third is `moveDamagedAside`, since the rebuilt replacement is a fresh file and should not carry the old flag. The tests should check that the marker exists after a deferred open, is gone after a sound check and after replacement, and that a check ended early leaves the file pending again at the next open.